When the terminal shrinks, windows built for the old size can hang past its edges. Redrawing them makes curses read past the ends of the screen's lines. Frames, shadows, viewers and progress dialogs should never be made or drawn outside the terminal. They should stay undrawn until they fit again.

In this file, tui_frame_open calls newwin directly whenever the frame is not a subwindow, and so does tui_frame_shadow for its shadow one row down and one column right. Neither checks that the box lies wholly on the terminal. A frame or shadow near the right or bottom edge, or one whose coordinates came from a larger size before a resize, can end up partly off-screen. Curses then reads past the ends of the screen's lines when the window is refreshed. tui_frame_open already returns nullptr for a non-positive width or height, and its callers probably already handle a null window.

Rather than clamp each call site, as the wizard's centred_window did by hand, I am routing these two calls through a shared newwin wrapper in the draw utilities. The wrapper returns none unless the whole box is on screen. The checklist scrollbar, the viewer and the progress dialog make their windows the same way. A matching refresh wrapper skips windows that a resize has left outside the terminal.

The subwin path stays as it is, because it is bounded by its parent. A test should pin the exact edges, where a box reaching the last row or column is accepted and one past it is refused, along with negative origins and zero sizes. It should also check that a window left past the edge by a shrink is not drawn until the terminal grows back.